Every time a cached statement or control-flow expression runs, the session looks up its prepared SQLite statement by SQL text, even though the SQL for that slot never changes. In loops this lookup is repeated work. Repeated runs should reach the kept statement directly.

Right now `Session::prepare(const std::string &)` looks in the kept-statement set by SQL text on every call. The header calls them kept for reuse, and after a lookup it records `lastPrepared_`. Callers include `runPlan`, `lockBeforeWrite`, `runAssignSelect` and `stepScalar`, the last used by `evalValue` and `evalCondition`. Each one hands over text that belongs to a fixed owner: a `StepPlan`, or a slot in `StatementCache::exprSql`. So in a WHILE loop the same text gets looked up over and over. I'll add a memo holding the statement-set id and a pointer to the kept entry. When the id still matches, prepare marks the entry used, sets `lastPrepared_`, and returns its handle.

In this header, `StatementCache` gets `exprPrepared`, parallel to `exprSql`. Every place that grows `exprSql` has to grow it too: the resize in `evalValue` and the push in `evalCondition`. Otherwise the index no longer matches its slot. A memo is only valid while the set it came from still exists. So it also depends on `finalizeStatements` or a schema change giving the set a new id, which `newId` appears to do. That needs a look, because an entry evicted from a live set could leave a dangling `kept` pointer. A test should run a loop many times, change the schema in the middle, and check that results stay correct.